Before anything is written to the sampler pad, the app waits for the backup taken at load. If the backups' data folder stops answering, that wait never ends and the window hangs. A backup that stops making progress should be reported, and the user should choose either to go on without it or to have nothing written to the pad.

Today waitForBackup waits with the window's events served and shows progress, but it only ends when the writer finishes, so a writer stuck on a silent folder holds the user indefinitely. Its callers are closeOnPad, runQueuedBatch for flags 0 and 1, and updateWavePrmAndData. They all assume the backup is done once it returns. keepPadAsLoaded also calls it to finish an earlier load's backup before starting a new one. I want a wait that ends on its own when the writer's done count has not changed for a set time. waitForBackup then becomes a bool: when the backup stalls, it asks the user, and it returns false unless they answer Yes.

The wait needs two layers. The inner one only waits while the backup moves on. keepPadAsLoaded needs no question: the pad has not been written since that load, or the user already went on without its backup, so a stalled backup there is abandoned with a warning. Every writer caller has to honour false. closeOnPad stays on the pad. updateWavePrmAndData restores the old sound numbers. The batch holds a flag for its run so that padReadyForBatch reports not ready. A test should pin down that a stalled writer with a No answer writes nothing and that a Yes goes on.